The host knows only the keyboard and mouse, so a player with a game controller cannot play. When the program's folder holds a controller table, controllers should work: buttons, stick directions and triggers arrive as the keys and mouse clicks the table names, and a stick moves the pointer. Controllers plugged in while the program runs should work too. A controller unplugged with a button held should let go of its key. A damaged table should be reported with its line and then ignored. Scripts need a way to drive a controller so the behaviour can be tested, and recordings should capture controller input as script commands.

Today the host only turns keyboard and mouse into events and held state. held_ records whether a scancode is down, and mouseButtons_ is a single bitmask. Script input is injected through injectKey, and the frame's scripted mouse releases build MouseUp events inline from buttonRelease_. If I bolt controllers on as a second injector, a key held on both the keyboard and a pad gets released as soon as either one lets go. So held state needs a source for each holder: held_ becomes source bits per scancode, a separate padButtons_ joins mouseButtons_, and an event goes out only when the combined state changes. The inline release loop in frame() then collapses into setMouseButton(b, kKeyboard, false).

The mapping itself lives in a table parser and mapper (PadMapper in core/pad.h) that turns SDL controller events into PadChanges. The host applies those through setKey and setMouseButton and steps the pointer once per frame from the stick axes. Scripts do not get their own code path. They drive a virtual SDL joystick, so pad commands travel through SDL's controller events exactly like real hardware. With a script, that means polling SDL again after applyScript when padDirty_ is set, so the commands take effect in the same frame. Parsing pad commands in the script parser needs its key and mouse-name lookups exported, and the script needs usesPad().

Several edge cases come up. A controller can be removed while a button is held, and then its keys must be released. When the window loses focus, SDL stops sending controller events unless background events are allowed. So outside a script I release everything the controllers held, because otherwise a key stays down with no release ever coming. A table that fails to load must print the file, the line number and the reason, then leave controllers off rather than stop the program. Joysticks that SDL does not know as game controllers are skipped.

The existing virtual-clock test changes in one visible way. The script's mouse release now goes through the shared path, and the test's event log begins to record MouseUp. Its expected log therefore gains "release @166" at the end. I also capture the pointer position at the end of each run so I can check pointer movement.

For tests, I use a fixture that writes a controller table into a temporary program folder and restores the old program folder afterwards. The first test runs a script through the table. It checks that a button press produces Return, that a stick half produces Up, and that a trigger produces a left click and release. It also checks that Up held by both the keyboard and the pad is released only after both let go. Because SDL reports a frame's axes before its buttons, the expected order has to reflect that. A full right-stick tilt for one second with pointer-speed 30 should move the pointer about 30 pixels along the diagonal.

A second test gives a table with an unknown key. It expects the message "controller.txt, line 2: unknown key 'NoSuchKey': controllers are off" on stderr and no events. A third test attaches a real virtual joystick while the host runs, with background events allowed. It checks controllerCount, the press and held state of Return, and the release and count drop on detach. It also checks that the recording contains "pad down a" followed later by "pad up a", and that the recording parses back as a script.